Purging expired trash currently relies on two pieces of logic that sit in the entry repository: the rule for deciding whether a trashed row has outlived its retention, and the step that records a final journal Delete before an entry is erased. Both are about the vault format, not the repository. I want them owned by the format layer so any code holding the format manager can use them. The repository should keep only the locked cleanup loop and the save, and cleanup behaviour should stay exactly as it is.

Today the repository header declares a static purge_trash_entry_with_final_journal_delete that takes a format::FormatManager and an entry id and expects the caller to hold the lock. It also declares a free is_expired_trash over a format::IndexEntry, a DateTime and a retention in seconds. That is why the header pulls in btree_index.hpp and date_time.hpp. Neither function uses any repository state. The purge works entirely on the manager: it commits a final Delete version to the history journal, taken from the entry or else its head snapshot, and creates this device's SyncMeta when the header has none. The expiry check reads only the row, the given time and the retention. Keeping them here forces anything else that needs them to depend on storage.

I plan to move the purge behind FormatManager as purge_with_final_delete and the predicate into format as format::is_expired_trash. The header then drops both declarations and the two includes. The doc comment on cleanup_expired_trash will name the new homes. The contract stays the same: one lock hold, ascending id order, a save even when nothing was due, and a stop at the first failed purge before any save, with earlier purges left in memory. Callers of the old names need updating, and the predicate's tests should follow it. Those tests should pin down these edges: a trashed row with no deletion time counts as expired; the comparison is strict, on whole seconds and then nanoseconds; and a future deletion time never expires.